The quarantine code keeps its own private copy of the routine that formats "now" as a UTC timestamp with millisecond precision. That copy duplicates, character for character, the one the results database code uses for its records. Two copies can drift apart, and then quarantine rows would carry timestamps in a different form from other records. There should be one shared source for this timestamp, so every stored timestamp is guaranteed to use the same format.

Right now the database source file has a `utc_now` helper inside its anonymous namespace. It takes the system clock and breaks it down with `gmtime_r`. It then prints an ISO-style string with milliseconds and a trailing `Z`. The quarantine source has `utc_timestamp_now`, which is the same body under another name. Nothing but copy-paste keeps them in step. If someone changed the precision or the layout in one, quarantine timestamps would stop matching the rest, and comparisons or sorting on the stored text would probably break in quiet ways.

I plan to move `utc_now` out of the anonymous namespace in the database source so it gets external linkage. I'll declare it in the header beside `bounded_output` and keep the existing doc comment there. Then I'll delete the quarantine copy, have `quarantine_test` call `utc_now()`, and drop that file's `<chrono>` include, which only the copy needed. Its `<ctime>` include can stay. I could instead put the helper in a separate utility header. But the database header is already where record-format helpers like `bounded_output` live, and quarantine already depends on it, so this adds no new dependency edge. I still need to check that quarantine includes that header, directly or transitively, and that no other translation unit already defines a non-static `utc_now` that would collide at link time.

The behaviour should not change at all. A test could pin the output shape: 24 characters of the form YYYY-MM-DDTHH:MM:SS.mmmZ, with the millisecond field zero-padded. It could also check that a quarantined test's stored timestamp matches that same pattern.